The archive benchmark tool ends abruptly when something inside it throws, for example a filesystem error while making or cleaning up its temporary work area. It should catch such failures, print a readable message prefixed with the tool's name to stderr, and exit with status 1 instead of aborting.

Right now main does all the work directly: it parses the round count and duration from argv, builds a temp-directory pattern, runs the benchmark, compares outputs, and calls fs::remove_all on the work folder. Several of these steps, filesystem calls in particular, can throw. Nothing catches those exceptions, so an uncaught one ends in std::terminate and an abnormal exit. I could add try blocks around each risky call, but that scatters handling through the body and is easy to miss for one call. A cleaner way is to move the whole body into a function inside the anonymous namespace and give main a single try/catch on std::exception that prints "archive_bench: " plus what() to stderr and returns 1.

The successful path still returns 0 exactly as before. A bad argument is not an exception case, since atoi and atof never throw. One edge case: if something throws before the final remove_all, the temp folder stays behind. That is no worse than today, and I am not adding cleanup here. To test it, point the temp directory somewhere unwritable and check for exit status 1 and the prefixed message.